The main window's tests spell out card-file details by hand. They write Cyrillic field keys like "К", "ФМ", "КОД", "НАЗ", "СУМ" and "ДДР", the file names "Otch.QXB" and "Balans.QXB", and reserved report codes such as "!7" and "!8". These same facts are being brought together in one shared schema that the program and other test suites are moving to. If the schema changes, these tests would go on checking stale literals. They should state report and ledger cards, file names and built-in report codes in the shared terms, and their behaviour should stay exactly as it is.

This test fixture for TForm1 builds its card files from raw strings. Definition makes a report card from the code key "К" and the name key "ФМ". Entry makes a ledger card from "К", "КОД", "НАЗ", "СУМ" and "ДДР". Otch() and Balans() glue hard-coded "Otch.QXB" and "Balans.QXB" onto the data folder. The report-list and report-button tests also put reserved codes "!8" and "!7" straight into both the cards they write and the lines they expect, for example "Пары для случки - № !8".

The problem is that this duplicates knowledge the program owns. The companion suites now take the field keys from qx::schema: the report and ledger namespaces, the rabbit and catalog namespaces, and kFieldCode. They take file names from TCardFile::FileName(), and the built-in report codes from report::kBuiltInReports. This file should follow the same path, so that a rename in the schema either carries through or fails to compile, rather than leaving a test that quietly checks another layout.

So I include schema/CardFiles.h, schema/LedgerCard.h and schema/ReportCard.h, and alias the ledger and report namespaces. Definition uses report::kFieldCode and report::kFieldReportName. Entry uses ledger::kFieldCode, kFieldKind, kFieldName, kFieldSum and kFieldDate. The fixture's file helpers call qx::schema::kReportFile.FileName() and kLedgerFile.FileName(). I keep the ledger's own code key as ledger::kFieldCode, not the common kFieldCode some other suites use, so each card reads from one namespace. The food name "Корм", the dates and the sums stay literal, because they are test data and not schema.

For the reserved codes I use report::kReportMatingPairs and report::kReportControlMating in the cards I write. The expected list lines are built by concatenation, for example U("Пары для случки - № ") + report::kReportMatingPairs. That means the codes have to concatenate with QString here, and with std::string in the report-button test, where I wrap the code in std::string. The plain codes "7" and "6" stay literal: they are ordinary user reports, not reserved ones, and the test relies on them being distinct from the built-ins. The names "Пары для случки" and "Контрольная случка" also stay literal, because the test stages its own names and the built-in names need not match them.

I must keep the QString/cp1251 boundary right. The field constants feed Card pairs, which hold cp1251 std::string. The expected list lines are QString, built through U(...) from UTF-8. Appending a code from the schema works only if that code is ASCII, like "!8", which it probably is. Wrapping the repeated expression in a helper variable pairs also keeps the two ElementsAre checks readable, and both checks stay in agreement.

The tests should pin down exactly what they did before. The report list shows every definition in file order and drops a deleted one. The report button hands on the selected line plus the calendar date, here QDate(2015, 3, 5). The balance totals are still computed from the ledger cards that Entry now builds with schema keys. Nothing in the asserted behaviour changes. If the suite passes unchanged, that shows the schema constants match the old literals.